When the operator picks an antenna by hand on a radio that follows its band, the choice is lost at the next band change, and the band's configured antenna comes back later. With band memory on, a manual pick should become that band's antenna from then on and be saved.

Today BandFollow keeps a per-band antenna array and tracks lastBand and dueBand. frequencyRead returns early on an unknown band or an unchanged one. operatorChose only clears dueBand, and nothing records what the operator picked. The controller needs two things from the follower. First, which band the radio is on right now, so it can tie a manual choice to that band. Second, a way to update one band's entry. lastBand doesn't serve the first need: it keeps the last known band even after a reading falls outside every band. So I'll add a separate currentBand, assigned on every reading before the early return. That way it is empty when the radio is between bands. reset clears it as well. The remember method writes into antennas with at(), so a bad index throws instead of corrupting memory. While I'm in this file, I'll move the misplaced devicestate include to the top.

The controller side takes a position with operatorChose. When band memory is on and band() has a value, it calls remember with the antenna numbered 1..6 and emits bandAntennaChosen so the choice gets stored. The new followsBand and bandMemory flags probably need wiring from settings, and that still needs checking. Tests should check that band() is empty after a reading outside every band and after reset. They should also check that it is set on repeated readings of the same band, and that a remembered antenna is the one selected on the next return to that band.